Clicking a report button in the reports panel should never bring the application down. Today, if preparing a report fails, for example because the plan's months text is not a whole number, the failure escapes the click handler. The user should get a reported error and a working app.

TfReports builds its buttons in a loop. Each button's clicked signal is connected to a lambda that calls the handler through the member-function pointer `b.click`, and nothing catches what that call throws. PrepareSavings is documented to stop with std::runtime_error on a months text that is not a whole number. Such an exception would then unwind out of a Qt slot. Qt does not support that, and in practice it likely ends the process.

I could put try/catch in each click handler. That repeats the same code for every report and is easy to miss when a report is added. Wrapping the lambda once at the connect, with the guard from u.SlotGuard.h, covers every button the loop creates. I still need to check how the guard reports the error, and whether other panels' slots need it too. Savings dates now follow the default locale, like the dashboard's, so the tests pin an English locale. A test should feed a bad months text, click the savings button, and expect an error rather than a crash.